The desktop start-up bench reports "idle memory" for each run, but it takes that reading a fixed few seconds after the bench itself notices the first contentful paint. That is not really idle: the start-up task and the web processes may still be releasing what loading cost them. How late the bench notices the paint also varies, so the memory figure drifts from run to run. I want the idle reading taken at a consistent, longer point after the page's own first paint. The output should say how long after first paint each reading was taken, so the numbers can be read and compared correctly.

Right now, once WebDriver gives back the page's first-contentful-paint time, main works out first_paint relative to the process start time from /proc. It then sleeps a flat 5s and calls tree_pss_kib(pid). The per-run line says "idle memory (PSS of the process tree)", and the median line says "idle memory" with nothing about timing. The 5s starts from whenever the bench gets the paint value back, not from the paint itself. Any polling or WebDriver delay therefore pushes the sample later by an unknown amount, and 5s is probably too short for the start-up task to end and the web processes to shrink back.

I'll add a named constant, kIdleAfterFirstPaint, set to 30 seconds, and measure the wait from the paint timestamp itself. paint.get<double>() is already an absolute time in epoch milliseconds, since the code subtracts the process start (stod of start_text times 1000) to get first_paint. So I'll add a small epoch_ms() helper using std::chrono::system_clock, which is the same clock as performance.timeOrigin. The target is the paint time plus 30 s in milliseconds, and I sleep for the target minus now.

I considered simply raising the fixed sleep to 30s, which would be the obvious edit. But that still carries the detection lag into the reading, so samples would sit at slightly different points after paint. Anchoring to the page's own time removes that lag.

Edge cases: if the bench only sees the paint after the idle point has already passed, the remaining wait is zero or negative. I only sleep when it is positive, so the reading is taken at once. For that reason I also compute measured_after_s, the real gap between paint and the reading, just before tree_pss_kib. I print it in the per-run line so an overshoot is visible rather than hidden. The remaining risk is clock skew between the system clock and the page's timeOrigin; both should be the same wall clock on one machine, and the printed figure would show it if not. I need <chrono> for the new code. The header comment should say memory is read kIdleAfterFirstPaint after paint. The median line should print the nominal seconds, cast to long long for %lld.

There is no test harness for this bench itself; checking it means running it. A run should show each "s after first paint" value close to 30.0. It should never be much below 30 unless the clocks disagree, and it should go above only when the paint was detected late.